The verify command and saved records word the same decision rules differently. Verify says "uncertainty" and "guard band = 0.02", while records say "U" and "guard band w = U of that point's result". The same rule should read the same everywhere, so users can compare a verification with a record without translating between the two.

Today there are two overloads of decisionRule taking a calc::DecisionRule. The one with a double is used by verify. It says "|error| ± uncertainty … (uncertainty = x)" for non-binary, and for guarded acceptance it falls back to the old single-argument decisionRule(double), which says "tolerance − uncertainty (guard band = x)". The one without U is used for records and the window. It has its own hand-written "± U of each point's result" and "guard band w = U of that point's result" sentences. Simple acceptance was already shared between them. I will merge the two into one function that takes an optional U. This keeps a single sentence per rule and only swaps the tail: with a value it gives "(U = x)" or "(guard band w = U = x)", and without one it gives the per-point wording. The plain decisionRule(double) stays as it is, because records of early releases kept those words.

Callers that pass no U keep compiling through the default argument. The CLI test expectations for guarded and non-binary verify output have to change to the "U" wording, in both JSON and text. A test should pin down both faces of each rule, and that simple acceptance stays the same with or without U.